The two-lane tanh path used for stereo saturation costs more per sample than it should. When the compiler expands the paired exp-minus-one helper, every scalar constant mixed into a vector operation (the rounding shift, the steps per unit, the split step, the polynomial coefficients, 1.0 and 2.0) is rebuilt from a scalar on every call. This runs once per sample pair, so the overhead adds up. I want this path to run leaner. Its results must stay exactly as they are now, bit for bit, for every input, so that the sound does not change.

Right now the Double2 overload of expMinusOne mixes scalar doubles into vector expressions. Examples are t * stepsPerUnit + roundingShift, the integer subtraction of bitsOf (roundingShift), and scale - 1.0. It then hands the remainder to the scalar-oriented expMinusOneOfRemainder. The tanh pair does the same with m + 2.0. Each scalar operand has to be broadcast into both lanes. In generated code that tends to be a splat from a scalar register or load on each call, not a single load of a ready-made vector constant.

My plan is to add a small constexpr helper that makes a Double2 with the same value in both lanes. I use it to declare every constant once, as a constexpr vector, so the compiler can place it in memory and load it whole. For the integer step I subtract the shift reinterpreted as Bits2, which gives the same bits as bitsOf (roundingShift) in each lane. I write the remainder polynomial inline on vectors as r + r2 * ((1/2 + r/6) + r2/24), again using vector coefficients. This is cheaper than rewriting expMinusOneOfRemainder, which other callers probably share. The risk is drift. The inline form has to keep exactly the evaluation order and coefficients that expMinusOneOfRemainder uses, or results will differ in the last bit. I still need to check that function before committing, and check that the scalar overload keeps its current behaviour.

The tanh pair also needs its 2.0 as a vector constant. The table lookup by steps & 127 and the scale built from steps >> 7 do not change. A test should compare the paired tanh against the scalar tanh for each lane and require them to be equal bit for bit. It should sweep inputs across and beyond the clamp at ±9, through zero and tiny values, and include negative values, since those exercise the remainder and the exponent shift.